Terrain building writes its diagnostics straight to stdout with printf and an explicit flush. That covers both the out-of-range resolution error and the vertex/face count line. As a result, a caller such as the viewer's console, or a benchmark that wants quiet output, cannot capture, route or classify these messages. Terrain building should report through the caller's message sink, keeping errors and informational lines distinct, like the rest of the mesh code now does.

Right now build_terrain checks that resolution lies in 1..max_terrain_resolution. If it doesn't, it prints an "ERROR: …" line with printf, flushes stdout and returns false without touching the mesh. On success it calls mesh.build and then prints the vertex and face counts the same way. Mesh::build is also being changed to take a Messages sink, and simplify_mesh, the butterfly subdivider and the loaders are moving the same way, so build_terrain has to accept a Messages& from its caller and pass it through to build. Otherwise it would have nothing to hand over.

I'll keep the message text exactly as it is and produce it with format_text. The resolution failure goes to out.error and the "%d, %d" count goes to out.info, so the severity is carried by the call and not just the text. The early return on a bad resolution stays before mesh.clear(), so the mesh is still left unchanged. The declaration in the header and every caller of build_terrain probably need updating to supply a sink. A test should check that resolutions 0 and max+1 produce exactly one error, return false and leave the mesh intact, and that a valid build emits one info line with nv and nf.